When a stage set is open, there is no way to see at a glance how you are doing on each of its stages. The pack can carry author times and medals are earned against them, but nothing in the game lists them. I want a "ステージ一覧" entry in the stage menu. It should open a window titled with the set's name and list every stage in both normal and reverse modes, giving each one's best lap, the record holder's name, the author time and the medal earned, with a dash where there is no time. This makes chasing medals across a set practical.

Today the stage menu only opens a pack, lists recent packs and returns to the original stages. The records table and the pack info already hold everything a per-stage overview needs, but nothing puts it together or shows it. The data side is the logic-level packRows, which takes the RecordTable, the PackInfo and the set's stage count. For each stage it returns the best lap, the holder, the author time and the medal, covering normal stages first and then reverse. Stages outside the set are skipped. In MainWindow I add a menupacklist action that goes through packListClick. It does nothing when the game does not accept commands. For the title it uses the pack's info title, falls back to the folder name, and shows 元のステージ when no pack is open. I keep a single PackWindow and refill it with showRows, so repeated opens don't pile up dialogs.

I keep the row building in the logic layer rather than in the widget so it can be unit-tested without Qt widgets. Tricky cases are stages with no lap, stages with no author time, and a medal that needs both values. Reverse stages are indexed after the normal ones in the record arrays, which is probably why index 12 maps to reverse stage 2 in the logic test. That mapping still needs a look against ZAM_STAGE_COUNT.

The window test opens a pack whose author time is set only for normal stage 1, then clears that stage and enters a name. The list must then show the pack title in packtitle. The first row must read 1, ノーマル, the lap, MDL, 5000, 作者. Stage 2 normal and reverse stage 1 must show "－" for the missing lap and author time, with empty name and medal cells. Closing with packokbutton ends the modal.